When the wall tool closes a loop onto the first wall's start from slightly to one side, the join moves the new wall to meet it. The wall it starts from follows. Undo does not reliably put that followed wall back exactly as it was stored, and redo may not restore the join's exact result. Both should, so the drawing never drifts through undo and redo.

In the closing case, the last click lands near the first wall's start while endSnapWall() points at the first wall. The join then moves the closing wall's end, and the previous wall (the third one here) has its end dragged along. That neighbour's change probably comes from following the joints, not from anything the command records up front. So undo and redo may rebuild it by re-running the joints, which can round differently or miss it entirely. The fix I want is for the command to capture what each affected wall stores before the join and after it, and write those values back. The same direction fits the other commands: WallModifyCommand taking only the wall, and transforms restoring stored values bit for bit.

The test draws three sides of a rectangle and then a fourth side that ends at x = 1.05, not 1, so the join really has to move the third wall. It first asserts that the snap target is the first wall and that the third wall's position2 changed. It then checks with exact float equality that undo returns the drawn end and redo returns the joined end.